While the table listens, the lobby hands over the first connection that greets like a table, and only afterwards is it challenged. A stranger that sends a table's greeting and then never answers right can be taken first. While it is being dealt with, a real opponent who greeted is kept waiting. Every candidate that greets should be challenged at once, all of them side by side. Only one that has answered right should be offered to the owner. The owner should be told when a challenged candidate goes without being taken, so the line about it can be written.

Today a candidate that passes the judge gets a `shown` turn number, its timer is cancelled, and a post raises `Shown` for the owner. `take` hands over the candidate with the lowest `shown`, and once it is shown `on_arrival` ignores its bytes. Any further check, such as our challenge and its answer, has to happen after the owner has taken the socket. That means strangers are handled one at a time while Bob waits behind them. The fix belongs in the lobby, because the lobby already holds several candidates side by side, each with its own timer.

I'll add an exam to the lobby. It is made per candidate by a `make_exam` factory and has a `question()`, an `answer(more)` that returns a `Verdict`, and a `failed()` notice. When `make_exam` is unset, a shown candidate goes straight to waiting, so callers without an exam behave as they do now. When it is set, the candidate is sent the question right away and gets a fresh `kLimitMs` timer. It starts waiting only after the exam says `Shown`.

I'm adding a separate `waiting` order rather than reusing `shown`, because `shown` still matters for eviction in `admit`. Once every held candidate has greeted, the oldest of all goes, but before that the silent ones go first. So `shown` keeps meaning "greeted", and `waiting` means "may be taken". `has_shown` and `take` switch to `waiting`, and the `Shown` event now means a candidate waits.

The answer may arrive in the same read as the greeting. So `ask` feeds the exam the whole `peek_view()` from the first byte, as the header promises, and later arrivals pass only the new bytes. Once waiting, further bytes are ignored again. The exam's answer timer has to use `fail`, not `drop`. If `send_data` throws, the candidate fails.

Failure has to reach the exam, so I'll add `fail()`. It returns early if the candidate is already gone, drops it, and if it had an exam, posts `failed()` behind the alive guard. That way the notice is never raised inside a socket's own event and never after the lobby dies. Close, Error, eviction in `admit`, and a failed `take_over` all go through `fail`. A wrong answer and the answer timer's expiry also go through it, since a candidate only reaches either after it was asked. A successful `take` and `clear()` must not notify. So `take` copies the exam pointer out through the new optional parameter before calling `drop`. The first timer, the one that waits for a greeting, can keep using `drop`, since at that point no exam exists. The exam is a `shared_ptr` so the owner can keep it after the take, and so the posted failure can outlive the candidate.

The connection panel then needs to set `make_exam` with our challenge and answer check, probably using the new `ReadPeerCommand`. Tests should pin down several things:
- several greeters are each sent the challenge at once and nothing else;
- one that stays silent, closes or answers wrongly is let go with one line a minute and never reaches the panel;
- Bob, arriving meanwhile, is seated as soon as he answers right, and the others go then;
- an answer that came with the greeting is accepted;
- a successful take or a `clear()` raises no `failed()`.